When the sandboxed importer sends a scene back to the parent, the child first builds the entire serialized answer in one string and only then sends it as a frame. A large scene is therefore held twice in the child, once as objects and once as bytes, along with temporary copies such as the face table. Under the child's memory limits this can fail for big models. The answer should be streamed to the pipe without ever copying the whole scene. Its bytes must be identical to those produced today.

Today WireOut holds a reference to a std::string, and every field is appended to it. WriteScene(s, out) works out a rough reserve from mesh and skin sizes, then appends everything. For faces it builds a temporary string of 24 bytes per face. RunChild collects the full answer in `out` and calls SendFrame once. The peak memory in the child is the scene plus its entire serialization, and the heuristic reserve can also be wrong.

I want WireOut to have three modes behind one interface. The first appends to a string, as now. The second only counts bytes, so the frame length is known up front. The third streams to a descriptor through a small buffer, and arrays larger than the buffer go straight from their own memory to WriteAll. So WireOut keeps a string pointer, an fd, a buffer, a running size and a failed flag. Bytes() becomes the one path all fields go through. WriteScene then takes a WireOut&. The string overload counts first and reserves exactly that, which replaces the guesswork. The frame head needs the length before any body bytes, so RunChild must write the answer twice: once counting, then SendFrameHead, then streaming. That means the work has to return a writer holding the Imported object, not write into a string. The answer must also be deterministic across both passes, so I check at the end that stream.Size() matches count.Size(). Errors thrown while counting still produce a small kError frame, and nothing has been sent yet at that point.

The edge cases are a write that overflows a partly full buffer, which needs a flush first and then either a direct write or a refill. Another is a failed write: later bytes are dropped but still counted. The test should write one scene three ways, counted, to a string, and streamed through a child pipe, and require the same size and the same bytes. It should include one mesh long enough to bypass the buffer and several arrays smaller than the buffer that fill it in turn.